Form scripts cannot work with the markers on a database map control. The map shows markers, and its script class already lists a marker collection and a marker class, but scripts have no way to list, add or change markers from the map object. There is also no way for a script to get hold of the marker it has just added. Scripts written against the map component expect a `Markers` property, and after adding a marker they expect to read it back as `LastAddedMarker`. These should work without breaking existing map behaviour.

Today TdbMap exposes only MapOptions as a Qt property, alongside model() and markerCount(), which are backed by MapModel. Script code reaches the control only through what is registered, and the TMarker and TMarkers class entries carry no members. So a script has nothing it can call to get at markers. I plan to give TdbMap a TMarkers* member that the constructor creates, parented to the map. It is exposed as a read-only Markers property, and a LastAddedMarker property sits next to it.

For the last added marker I store only an int id, not a pointer. Markers can be deleted through the model (BeforeDeleteMarker exists), and a stored pointer could then outlive its marker. LastAddedMarker checks that the id is non-negative and that markerIndexOf still finds it. Only then does it ask markers_->itemById for the wrapper, and otherwise it returns null. The Markers.Add path calls setLastAddedMarker with the new id. Where that call sits in the item code still needs a look. I also declare a paintEvent override, which probably draws a fallback state such as viewError_ when the view can't load. Its body needs writing in the source file.

The other changes are registering member tables for TMarker, TMarkers, TBounds, TdbMap and the geocoding classes in the script class list, and adding TMarkers to the getter order and TMarker to the setter order. Tests should pin down a few cases. LastAddedMarker is null before any add. It returns the added marker after Markers.Add. It turns null again once that marker is deleted.